One session-commands test proves two unrelated things at once: that a new session asks about the final file name and writes its header once, and that closing ends the session and the run of readings. When it fails, its name and outcome don't say which behaviour broke. Each behaviour should have its own test, set up on its own, so a failure points at one rule.

Today the single test runs a long script. It picks a.csv, feeds readings, goes through the cancelled question and dialog, starts b.csv and feeds 10:00:02. Then it calls CerrarArchivo, checks the caption reads "Incoming data - No file selected", feeds 10:00:03, and only then checks that b.csv holds the header and the 10:00:02 row. The close part depends on everything before it, and the b.csv expectation sits after the close, so the two rules are tangled in one chain. Other tests in the project are being split the same way, and compound boolean assertions are being broken into separate EXPECT_EQs, so this follows that pattern rather than restructuring the fixture.

I cut the first test right after 10:00:02 reaches b.csv, check that file there, and rename it NewSessionAsksAboutTheFinalName. Its comment keeps only the part about the question and the single header. The second test, CloseEndsTheSessionAndTheRun, starts from nothing. It answers a.csv, starts a session, feeds 10:00:02, closes, checks the caption, and feeds 10:00:03. a.csv must then hold exactly the header and the 10:00:02 row, which pins down that nothing reaches the file after the close. I carry over the event-log expectation of two "Start of process" lines unchanged. I still need to confirm it matches what this shorter setup writes to vlog.txt, since the earlier steps that led up to it are gone.